A rewrite of user files that gets killed part-way leaves stray "<name>.XXXXXX" and "<name>.XXXXXX.old" files in the data folder, and nothing ever cleans them up. At start-up, once the journal is dealt with, these leftovers should be removed, and nothing else should be touched: no links, folders or unrelated files.

The atomic rewrite in the text-file code creates a QTemporaryFile named path plus ".XXXXXX". It then hard-links the old file to the temp name plus ".old" before renaming. If the process dies between those steps, both names stay on disk and pile up. I want a header-level routine that scans one folder and removes only those two patterns. The rule is a dot followed by exactly six ASCII letters, optionally followed by ".old". The caller passes a predicate that decides which base names count as rewritten user files, so standard files and unrelated names like "notes.ckEQvj" stay. I'll move the two suffixes into shared constants so the matcher and the writer cannot drift apart.

I'll open the folder with open and fdopendir rather than QDir. That lets me collect the names first and remove them after the listing ends, because removing entries mid-listing could disturb readdir. Removal must refuse symlinks and directories, so I'll probably check each entry relative to the directory fd without following links. A failed removal stays for next time. The start-up code calls it only after journal recovery, and not while a refused journal is still there.

Tests should cover lengths other than six, digits, ".bak", a doubled ".old", a missing dot, and a double dot. They should also cover names a standard file uses, a symlink, and a folder. The whole check should run with no journal, a sound journal, and a refused journal.